In a friend request row, the View Profile button is drawn as a plain black box, unlike Confirm and Deny beside it. It should look like the row's other buttons, taking the blue picture Confirm shows before it is pressed, so the row reads as one set.

In the FriendRequestCell constructor, m_review gets its shape from rowButton: white text, bold system font at size 13, a frame of 187, 40, 103 by 30. Then setBackgroundColor(Qt::black) fills it. Confirm and Deny are drawn from pictures instead; Deny, for example, takes btn_login when selected. So View Profile is the one button in the row with no picture, which is why it stands out. I could pick a blue colour to match, but then it would only come close to Confirm's image. Reusing the picture itself, confirm2@2x for the normal state and btn_signup for Button::Selected, probably matches Confirm's resting and pressed looks exactly.

The test should check that reviewButton's backgroundImage equals acceptButton's backgroundImage and is not null. It should also grab the drawn button and check that a pixel near the left edge is clearly blue, with blue above red by a margin, so that a black fill cannot pass. showConfirmed and the event filters stay as they are.